When a folder inside a planned erase tree is replaced by a link after the plan is made, erasing follows that link. It can then overwrite or delete files and links in the folder the link points to, outside the chosen tree. The erase should still reach a chosen path the way the plan did, including through links in the path's own parent folders. Any link found below the chosen path should make the item fail, not redirect it.

Erasing today resolves plan entries by their full path from the working folder, as the old `empty_folder` shows. So every component is looked up afresh at erase time, and a folder swapped for a link leads wherever the link points. Links in the base must still be followed, because the walk followed them when it reached the chosen path; the test with `via/arvore` pins that down. The plan is to place each entry by its longest containing entry in `escolhidos`. The chosen path's parent is opened normally, and every name below it is opened with the platform helper `open_folder_below(base, below)` without following links. The item is then acted on by a single name inside that folder handle. I prefer this to checking `lstat` on each component beforehand, because such a check leaves a gap between check and use. Holding the folder handle and refusing links while descending removes that gap.

In this test file I want `open_folder_below` pinned down. A link in the base (`via`) is followed, and the named entry is then reached relative to the returned handle by `path_status_at`, `empty_folder_at` with ".", and `remove_file_in`. Here `remove_file_in` must refuse a multi-component name such as "../b". A link either as the final component ("link-a") or ahead of another component ("link-a/b") must fail with ELOOP specifically, and that needs `<cerrno>`. The erase-level tests elsewhere check that the outside folder keeps its contents and that the items below the swap are reported as failures.